On Windows, the HTTP client lets Asio watch curl's sockets by handing it curl's own socket handle and later releasing it. Releasing a socket from Asio on Windows needs a completion-port detach that Windows before 8.1 and wine do not have. When the release fails, the handle stays with Asio, and Asio's destructor later closes it. By then the handle value may belong to a different socket, which then gets closed out from under whoever owns it. I want the Windows client to keep working on those systems without ever closing a socket that isn't Asio's own.

Today `ClientCore::Watched` holds an `asio::ip::tcp::socket` and curl's descriptor. `open_socket` assigns curl's fd straight into that socket, and so does `watch`, for descriptors curl made without us, such as the resolver's wake-up pair. `release()` marks the entry removed and, if the socket is open, calls `socket.release`. On POSIX that is fine: release simply hands the descriptor back. On Windows, release depends on detaching from the I/O completion port. Where that detach is missing (pre-8.1, wine), the call fails. The ignored error code hides the failure, and the socket object stays open on curl's handle. When `Watched` is destroyed, Asio closes that handle value. curl has usually closed the socket and the value has been reused by then, so an unrelated socket dies.

Retrying the release or checking its error doesn't help, because nothing can make the detach succeed there. Never giving Asio the handle can't work either, since Asio has to register something with its completion port to deliver readiness. So on Windows I will give Asio its own handle of the same underlying socket: `WSADuplicateSocketW` to the current process, then `WSASocketW` with `FROM_PROTOCOL_INFO` and `WSA_FLAG_OVERLAPPED`. Asio owns that duplicate outright and can simply close it. Closing a duplicate only drops that one handle; curl's socket and connection are untouched. Before closing I cancel, so pending waits complete with an abort rather than lingering. POSIX keeps watching curl's fd directly and keeps calling `release`.

To keep the two call sites from each growing platform branches, the assignment moves into a member on `Watched` that returns false when Asio cannot watch the socket. The edge cases are these. If duplication fails, there is nothing to close and I just report failure. If duplication succeeds but `assign` fails, I must `closesocket` the duplicate myself, or it leaks. Both callers keep their existing failure handling. `open_socket` marks the entry removed, closes curl's fd and returns `CURL_SOCKET_BAD`. `watch` marks it removed and lets curl fail the transfers. One subtlety is that the `removed` flag still guards queued waits; with cancel-then-close on Windows, those handlers run with operation_aborted and must not touch curl's fd. That logic needs a look, though it probably already handles an aborted wait the same way as after a release.

The wake-up pair from curl's resolver is probably a socketpair emulated with TCP sockets on Windows, so duplicating it should work the same way. That needs confirming on wine. The Windows headers for `WSADuplicateSocketW` and `GetCurrentProcessId` must already be included where `_WIN32` is defined; I should check that.

A test should run transfers on Windows or under wine and confirm that tearing down the client and its sockets never closes a socket that was created afterward. One way is to open an unrelated socket after curl closes its own and check it survives destruction of the `Watched`. The test should also check that a watched socket still reports readiness, so transfers complete, and that a failed assign leaves no leaked duplicate handle.